With two terminal windows open on a profile that lacks most keys (a first start, apart from the port), one window can undo the other's changes. The user raises the baud rate to 57600 and hides the toolbar in one window and changes nothing in the other. When the windows close, in either order or together, those settings can be lost because the idle window writes back the defaults it was showing. The profile should keep what each window actually changed. Defaults should fill only the keys that are still missing when a window saves.

A closing window probably judges "missing" against the profile as it read it at open, not as it is at close. On a profile that held only `Connection/Port` at start, the idle window thinks every other key is absent. It writes its shown defaults for all of them, including `Connection/Baudrate` and `Window/show_tb`, which the other window may already have stored. If the idle window closes last, 115200 and a visible toolbar win. A window that changed nothing should not undo another window's change just because the keys were absent when it opened. The lower-level tests pin this at the settings level: `SaveChangedTerminalSettings` runs on a `CProfileFile`, and the close writes changed keys plus defaults only where the profile lacks them at the moment of the sync.

I could make an untouched window write nothing at all. That would leave a first-start profile without the defaults the window showed, such as `Misc/Tabsize` or `Misc/Filter Flag`, which the other tests expect to be written where missing. Re-reading the profile at sync time and filling only the gaps keeps both properties. The check has to happen under the same lock the write takes, as it does when a filter change is written. Otherwise two windows closing at the same moment could still race.

The end-to-end test covers this with two real program instances. Before each start, the profile gets the port of that window's pty peer. Window 0 gets ctrl+t to hide the toolbar and ctrl+s to open Setup. In Setup it gets Tab, then 57600 typed over the baud field, then Return, and the test waits until Setup is gone. Three orders run: the changer closes first, closes last, or both are terminated together.

Afterwards the test asserts that the baud rate is 57600 and `show_tb` is 0, so the change survived. It asserts `Misc/Tabsize` is 4, a default that got filled in. It asserts the port is still `peers[1].Device()`. That value was written before the second start. Window 0 opened on `peers[0]`'s device but never changed its port, so its close must not put `peers[0]` back. That check guards the same rule for a key that was present rather than missing.